The command-sequence fuzz target's source has drifted from the project's style. Several lines run past the formatter's column limit. One include is probably no longer used, and the header that std::pair needs is missing. The comment on the word groups reads awkwardly. The helper that gives the stack's data folder is exported, though only this file uses it. The target also sets a text option it should no longer carry. I want the file tidied and its interface narrowed, with the sequences each seed generates left exactly as they are, so that saved regressions still replay.

The file builds random batches of commands for the "commands" fuzz target. It writes a synthetic stack of frames and two reference curves into a work folder. It then draws words from the command table by group and adds paint loops and a final quit. Most of what needs changing is presentation. Several calls to pick with long QStringLiteral lists, the missing-file insert in fileList, the pattern list in ofPattern, the paint loop lines and the one-line mode() all exceed the line length. I rewrap them the way the formatter would. Nothing in them should change beyond whitespace. The order of the entries in each pick list matters, because the random choice indexes into it. Swapping or dropping an entry would change what a given seed produces, and old failure files would stop reproducing. So I keep every list's contents and order untouched.

dataDir is declared in the header with a comment calling it "$DataRoot$" of every sequence. As far as I can tell, though, it is only used inside this file. I move its definition inside the anonymous namespace, after the closing of the private classes, so it stays next to dataName. The header then documents that meaning on writeStack instead, naming the "commands-data" folder. Before narrowing it, I still need to search the project for other callers of cmdseq::dataDir. A test or the harness may reach for the folder that way, and those callers would then need to build the path themselves.

In writeStack, the loop over the two references currently ranges over a braced list of two std::pair objects built by class template argument deduction. That relies on both pairs deducing the same type, so the list can form an initializer_list. That depends on how refFoil and refOxide are declared and on the function pointers matching. I replace it with a small array of explicitly typed pairs of const char* and double(*)(double). That states the intended types, and a mismatch in the curve functions' signatures shows up as a clear error. Since std::pair is now named directly, I include <utility> rather than relying on it arriving transitively. I drop <QCoreApplication>, which I believe nothing here uses any more. A clean build will confirm that, since QEventLoop and the rest stay.

The comment above the Group enum says the right thing but says it at length. I shorten it to the point itself: a word comes from a group chosen first, so the many energy-setup words do not crowd out the few element-row words. The enum and the drawing logic stay as they are.

In target(), I drop the assignment of t.text. I need to check what FuzzTarget does with that field. It may be going away, or defaulting in a way that makes the line redundant. Either way, how the harness stores and replays "commands" inputs must still match the .bat regression files that savedFailures picks up.

For verification, the build must succeed without the removed include. The regression test that replays saved .bin and .bat files should still pass unchanged. A useful extra check would fix a seed, generate a batch before and after the change, and compare the text byte for byte. That pins down that reformatting the pick lists and restructuring the reference loop changed nothing the fuzzer emits. It also shows that the reference files writeStack writes are still named and filled the same way.